When the disk fills up during a run, or a file cannot be moved into place because the destination disk is full, the user gets a vague tool error. The app should instead say plainly that the disk is full, how much space is free, and about how much the audiobook needs. A run that cannot fit in the temporary folder should be refused before it starts.

Today the file has a helper, estimatedSize, in an anonymous namespace. It rounds a byte count to two significant figures and formats it as an SI data size, and showListSummary uses it for the "about … as AAC" estimate. The new disk-full messages need the same "900 MB, 1.2 GB" style for free space and needed space, and those messages live in another file of AppController. So I am making the helper a static member, roundedSize, declared in the header, rather than copying it.

The old helper assumes a positive value of at least a few bytes, because it takes std::log10(bytes). Free space can now be zero, since diskFullText falls back to zero when DiskSpace::available has no answer, and log10 of zero breaks the rounding. So values below 1000 now skip the rounding and are formatted directly, clamped at 0. A test should check 0, a small count like 512, 999 and 1000 at the boundary, and one value that rounds into each unit, for example 1234567 giving "1.2 MB".